The rule for dropping whole audio blocks when the playback queue has grown too long depends on the block size, so the delay tolerated before whole blocks are left out differs from one stream to the next. It should depend on a fixed amount of time instead, 100 ms of excess queue, so the behaviour is the same whatever the block size.

Today `MaxSkip` lets a block be cut entirely only when `tooLongBytes` exceeds five times `blockBytes`. Otherwise it allows at most a quarter of the block, rounded down to an even byte count. Tying the threshold to the block size means the excess delay that triggers whole-block dropping grows and shrinks with the block. Small blocks start dropping whole blocks after only a little excess, and large blocks let a long delay build up first. The rest of the class already thinks in time: `kRiseBytes` is 4 ms written as `4 * 32`, so 32 bytes make one millisecond. I'll express the threshold the same way, as a named constant of `100 * 32` bytes, and keep the strict greater-than comparison. The even masking on both branches stays as it is.

The header comment that talks of "more than five blocks too long" has to say 100 ms instead. The signature stays the same, but I'd still look at the callers to see whether any of them assumed the old scaling. A test should check that an excess of exactly 3200 bytes still gives the quarter cut and 3201 gives the whole even block, for both a small and a large `blockBytes`.